Saving in the reception window quietly stores any number or amount box whose typed text is not a number as 0. Instead, the save should stop, name the offending box to the clerk, and keep the wrong zero from being written.

In paziresh::Command14_Click today, the save commits any pending insurer entry through m_insurerRule.commit() and then goes straight into saving. A box the clerk filled with something like letters is read later as a number, and that comes out as 0 with no warning. The other entry windows have the same gap. I will call platform::numberBoxesRead(this) right after the insurer commit. It tells the clerk which box is wrong. If it fails, I set p_control to true and return, so the caller sees the save as stopped, the same way a failed check does. The check has to come after the insurer commit and before patientBefore, physicianBefore and keyBefore are captured.

Doing this once, before saving, is better than patching every place that converts a value, because the message can name the box. The helper needs to skip text the program wrote itself, such as stored values or derived figures. It should only look at boxes the clerk actually edited (isModified). Otherwise a loaded record that holds an odd stored value would block saving. inp_khedmat, inp_khedmat_min and bim_takmili need the same guard. Tests should cover four cases. A typed non-number stops the save and leaves nothing in the database. An empty box still saves. A value the program set is not flagged. A valid number saves as it does today.